Several main-window test files each define their own copy of the same small helper that reads a whole file into a byte array. The copies are identical and drift is only a matter of time. The tests should share a single helper for reading a saved file's bytes, with no change to what they check.

In this test file, and in at least three other main-window test files, an anonymous-namespace ReadBytes opens a path with QFile. It returns readAll() when the open succeeds and an empty QByteArray when it fails. The tests use it to compare an exported cube file with the one the command line writes, and to check a header line with startsWith. I will remove the local copy and switch to a shared FileBytes, declared in a common header under tests/app that each file includes after FakeDialogs.h. Renaming the call sites is mechanical. The helper stays a free function rather than a fixture member because it is used both by plain fixtures and inside protected helpers.

The one edge case is an unreadable file. FileBytes should keep giving an empty array on a failed open, because some tests, probably, assert isEmpty() as a failure signal. A byte equality between two missing files would also pass quietly, as it does today. The other files now using FileBytes need the same include, and any leftover QFile include may become unused; I still need to check that. No new test is needed. The existing equality checks should all still pass.